Exported pictures are always drawn at a fixed two pixels per drawing unit, and the file records no resolution. Journals usually want a figure at a stated resolution, often 300 dpi, as an LZW‑compressed TIFF, so users have to rescale and convert by hand. Rendering should accept a resolution (`--dpi` on the render command), scale raster output to it, record it in the file, and offer tif/tiff output. It should also say when size limits forced a lower resolution. SVG captions come out smaller than in the PNG and name one font family with no fallback, so other renderers may pick any font.

Today renderRaster sizes its image with sceneImageSize(r.size()), and sceneImageScale hard‑codes 2.0 as the scale. It lowers that only when the longer side would pass MaxImageSide or the area would pass MaxImagePixels. The QImage is written as it is, so PNG and JPEG readers see no meaningful dots‑per‑inch. The suffix list allows png, jpg, jpeg, bmp, svg and pdf, and nothing else. The SVG branch points QSvgGenerator straight at the QSaveFile and paints with the painter's default font. The generator then writes a single font-family and whatever size that font resolves to.

The vector path already treats a scene unit as a point. A resolution therefore maps to dpi/72 pixels per unit, so I make that the parameter of sceneImageScale and sceneImageSize in place of the constant. The default has to keep today's two pixels per unit. renderStripsToFile passes DefaultImageDpi, and the test checks that a render without --dpi is still twice the 72 dpi size. The size caps still apply, so the drawn resolution can be lower than the one asked for. drawnDpi works out the real value, clamped with qMax to at least 1. When it falls short it fills an optional note naming both values and the limits. The image then records the drawn resolution as dots per meter (dpi / 0.0254), not the requested one, so a printed figure keeps its physical size. If rounding puts the drawn value at or above the request, I return the request and leave the note empty.

The suffix check, the finite‑geometry check and the vector/raster dispatch move into a shared renderArea. renderSceneToFile can then pass dpi and a note while renderStripsToFile keeps its signature. Writing moves into writeImage. For tif and tiff it asks QImageWriter for the "tiff" format and sets compression 1, which Qt's TIFF plugin takes as LZW. The same helper adds a clearer message when the writer fails with UnknownError and the file reports no error. That is probably what a full disk looks like there.

For the SVG I render into a QBuffer and end the painter before copying the buffer to the file. That way the generator has flushed everything, and I can post‑process the text. I could try giving QFont a family list, but the generator writes only one family name. So I run a regular expression over font-family attributes with no comma and append ", sans-serif". Attributes that already hold a list are left alone. For the size I set pictureFont(CaptionPixels) on the SVG painter so captions match the raster picture in scene units. I still need to check that pictureFont sizes in pixels the way the graph items expect.

Beyond this file, the header needs the new signatures and DefaultImageDpi. The render command needs the resolution option, rejection of non‑positive values, tif in its help text, and the dpi and notes threaded through each Picture render function into ElementPictures::drawOne. How notes reach the user there still needs a look.

Tests should pin down that 300 dpi output is 300/72 times the 72 dpi output within a pixel or so of trimming, and that both axes record the chosen dpi. --dpi 0 should fail with "--dpi takes a whole number". tiffinfo, as an independent reader, should report LZW, 300 pixels/inch and the same dimensions as QImage. Every caption in the example graph SVGs should have font-size 12 or 13 and a family ending in ", sans-serif".